Checking a finished download against its Metalink file hash is done by a loop written inline inside MatchesMetalink, which mixes file reading with the match logic. We want one reusable way to check whether a file's leading bytes hash to an expected SHA-256, so other code can verify files the same way.

Today MatchesMetalink first checks the size: either it is unknown (negative) or it equals task->fileLength. If a file hash is present, it then streams the file in chunks of at most kWriteBatchSize through a Sha256Stream using ReadFileAt, stops once a read fails, and compares the result with metalink->fileHash. That loop belongs with the other hash helpers such as CheckPiece and Sha256Stream, so I am declaring HashFileMatches(FileHandle, length, expected) in this header. The header now needs download/file_io.h for FileHandle.

The caller becomes a single boolean expression. The size test still comes first, and the hash is only read when the size matches and hasFileHash is set. The implementation should keep the old behaviour: a failed read means no match, and a length of zero hashes the empty input. A test should pin down three cases: a match, a mismatch after a one-byte change, and a length that is not a multiple of the batch size.